The marker-painting loop in `cplusplusout` works out each pixel's byte offset with plain `int` multiplication. That can overflow on large images and trips static-analysis warnings about arithmetic widened only after it has been done. The offsets should be computed at pointer width, so every image size indexes correctly and the warnings go away.

`cplusplusout` paints a white square of side `kMarkerSize` at `kMarkerTop`/`kMarkerLeft` into a 24-bit buffer. The row stride is `(width * 3 + 3) & ~3`, and each pixel's three bytes are set with `memset` at `bits + y * stride + x * 3`. That product is `int` times `int`, and it is only widened when it is added to the pointer. For a tall, wide image, `y * stride` could exceed `INT_MAX` before the widening happens. Analyzers flag this pattern, and the test file that changes alongside this one gets the same treatment for `kDepth * 8` and `kDepth * 3`.

I cast `y` and `x` to `ptrdiff_t` before multiplying, so the arithmetic happens at pointer width. I prefer this to changing the loop variables' types, because the bounds checks against `height` and `width` stay in `int`. I also split the long line for readability. `stride` itself is still computed in `int`, so a `width` large enough to overflow `width * 3` is not handled here. The marker's position, size and the bytes written do not change. A test should confirm the square still comes out exactly where it did before, and that clipping at small widths and heights still works.